The unattended installer's output echoes the interactive pages' prompts ("click Continue", the licence question, the quit question), which mean nothing when no one is at the window. The output should instead report what happened: the destination, each file copied, and the final outcome.

Today CUnattendedUi prints each page's own text as it answers it. That includes the licence intro and question, the welcome greeting, the destination intro and the quit lines. It also prints the in-progress text once, tracked by m_bProgressShown, and an "installing" line for each SetInstalling. A log of a scripted run therefore reads like a transcript of prompts. It never shows which files actually reached the disk. I want the pages to answer silently and the output to print only actions. It should name the chosen destination, the disk folder taken or why none was, and say when an existing copy is replaced. Failures should carry the path involved, and the run should end with the outcome, as ShowDone already prints.

Per-file reporting needs a hook the installer calls after a file under the destination is written completely. I'm adding it to CSetupUi as a virtual with an empty default, so the windowed UI needs no change. CUnattendedUi overrides it to print the path. ShowProgress and SetInstalling become no-ops, so m_bProgressShown goes away. The copying code must probably call the new hook, and that still needs checking. A test should pin the output: the destination line, one line per copied file, then the done text, and no prompt texts.